The app layer still carries inherited naming. The about box is called `TfrmAbout` and lives in `About.h`, free functions start with capitals (`Guarded`, `ApplyStyle`, `DefaultStyleName`), and main's locals are `frmMain` and `frmAbout`. This clashes with the Qt-style camelCase used elsewhere. Rename them consistently so the code reads as one style, with no change in behaviour.

Today the main window header forward-declares `TfrmAbout` and stores it in `m_about` through `setAbout`. Its header comment, like the results page's, tells readers that slots run under `Guarded()`. Alongside the class rename to `AboutBox`, the free helpers move to lower camelCase: `guarded`, `applyStyle`, `defaultStyleName`, `activeStyleName`, `centredPlacement`, `placeWindow`, `isDeviceCommand`, `listSystemPorts`, `awaitedCommand`. Comments that name a helper have to follow it, or they point at something that no longer exists. In this header that means the forward declaration, the `setAbout` signature, the member type and the `guarded()` mention.

`SetShortcut` becomes `setActionShortcut` rather than `setShortcut`. The plain lowercase name would probably be confusing next to `QAction::setShortcut` and `QWidget::setShortcut`. The about header moves to `AboutBox.h`, so every include of `app/About.h` has to follow: main, Main.cpp, the about box's own source and the window tests. Main's locals become `window` and `aboutBox`.

Behaviour should not change at all. The existing tests are the check: the about box closing on Escape and Enter, and an unknown style falling back quietly. They should still pass with only their names updated. I still need to grep for any leftover `TfrmAbout` or capitalized helper name, including in other headers and in build files that list sources.